When the play log is on and the disk fills up, every line received after that fails to write again, and each failure opens its own error box. A box's loop keeps receiving from the server, so boxes pile up inside one another, and during a long session the player is buried under them. What I want is a single error box for a log that can no longer be written. Logging should then be off, and the Tools menu's logging check should clear to match, so the player sees what happened once and can keep playing.

Right now PlayLog::WritePending clears its pending text when write returns zero or an error, then raises a device I/O error, but it leaves the file open. The next received line goes through the same path and fails the same way. cErrors::RaiseError saves the settings when gSettingsOut is set and calls MsgBox every time it is called. Message boxes keep pumping the receive loop, so a failure raised while a box is up opens another box inside it. The repeat and the nesting come from these two things together.

I'm fixing it in two places because each one covers a different gap. First, the log ends itself on a failed write: WritePending releases the pending buffer, closes mLogFile, raises a new ClosedOnFailure event, and then raises the error. StopLog no longer needs its try/catch around WritePending, since a failure there closes the file by itself. frmMain subscribes to ClosedOnFailure and unchecks cmdLogAttiva in mStrumenti. The event fires before the error is raised, so the menu is already correct when the box appears. Second, the reporter shows one box at a time. While a box is open, a new failure is queued instead of shown, and any failure equal to one already shown or queued since the first box opened is dropped. Once the outermost box closes, the record is cleared, so a later failure gets its own box again. I cap the record at 16 entries. A failure that arrives when the record is full is not queued, but it is still checked against what is there. Closing the log alone wouldn't stop other repeated failures from nesting boxes, and deduplicating alone would leave logging looking on when it isn't.

There are edge cases to cover. An earlier test expected the log to keep writing after a refused write; it now has to expect the log to be closed. StopLog on a log that is already closed returns early. SIGXFSZ has to be ignored in tests so the process survives hitting the size limit.

For the main-window test, I lower RLIMIT_FSIZE to 64 KiB and stream 600 lines of about 200 bytes each, while a box handler keeps advancing the screen. It should pin down: exactly one box, nesting depth one, text starting with error 57 in 'uTextBox' followed by the settings-saved line, the log not open, and tools item 3 unchecked. A reporter unit test should cover deduplication across nested raises and a fresh box after everything closes.